The comments on the CloseRunFlags members start by repeating a PascalCase name ("ClosingAll:", "CloseCancelled:" and so on) that is neither the field's name nor used in the code. This makes them noisy and misleading. Each comment should just say what its flag means.

CloseRunFlags holds four booleans: closingAll, closeCancelled, yesToAllChosen and noToAllChosen. Each has a one-line comment that begins with a capitalised label such as "ClosingAll:" or "YesToAllChosen:" and then gives the meaning. The labels don't match the camelCase member names. A reader might search for them as if they were identifiers elsewhere, and they add nothing the member name doesn't already say. I am stripping the prefix and keeping the descriptive text as it is, capitalising its first word. The wording about Cancel, a dismissed prompt, a failed save, and saving or closing later modified editors without asking stays word for word.

I am not renaming the fields or touching clear(), so nothing else depends on this and there is no behaviour to test. If sibling headers use the same "Name:" comment style, they probably deserve the same treatment, but that needs a separate look.